Writing held rules to CSV costs more than it should. Every rule's antecedent and consequent are first assembled into a scratch field, then checked for characters that need quoting, and only then copied into the output buffer. In the common case no item text contains a comma, quote or line break, and the only thing that can call for quotes is the ", " between items of a multi-item set. We want that common case to write straight to the output, byte for byte identical to today's rows. Rules whose item names do need quoting must still come out correctly.

Today `Write(const seq::HeldRule&)` walks the item sets of `rule.whole` with `ForEachItemSet`. It counts `left` down so that `EndField` closes the antecedent just before the last set, and `AddSet` builds each "(a, b)" into `field_`. `EndField` then turns `field_` into a CSV field in the buffer. So every row makes an intermediate copy and a scan of the assembled text, even when nothing in it could need escaping. Item texts are already cached once per item as `Slice`s into `texts_`, so the natural place to record whether a text is plain is at `Store` time. I add a `plain` flag to `Slice` and set it from `!NeedsQuotes(text)`. Then a rule's quoting needs are known from its items alone.

Given that, a field made of plain items needs quotes exactly when some set in it has more than one item, because the ", " separator is the only comma introduced. The parentheses are not CSV specials. The new `AppendPlainField(sets, n)` emits the optional opening quote, the sets with their item texts taken from `ItemTextOf`, the closing quote and the trailing comma. That should match what `EndField` produces for the same content, but I still need to confirm `EndField`'s exact quoting rule. If it quotes only on comma, quote or line break, the outputs agree.

To decide plainness before writing anything, I gather the sets into a fixed stack array while checking every item. The array is bounded by `kMaxPlainSets` (64), and longer rules fall back to the old path. The alternative, checking item by item and switching paths midway, would need the same buffering anyway. A heap vector per row would undo the saving. The fallback also covers any item that is not plain, so names like "a, b" keep the existing escaping. I'm assuming `ForEachItemSet` yields exactly `getNSets()` sets. That needs to hold for `sets[s++]` to stay in range, and I should confirm it. A held rule probably always has at least two sets, so the antecedent `n - 1` is nonempty. Worth a look too.

`ItemTextOf` becomes a thin wrapper over a new `SliceOf`, which returns the cached slice, plus `TextOf`. Returning a reference into `dense_` or `sparse_` is fine for the immediate `.plain` read. The reference must not be held across another `SliceOf` call, since `dense_.resize` can invalidate it.

The test should pin both paths: an `ItemText` with a name needing quotes, and `ItemText(nullptr)` with plain ids, where only multi-item sets like {2, 3} force quotes. In both cases the output must equal `Csv(copies, text)`, and progress reports must stay unchanged.